The program's own window text is Japanese, but Qt's built-in dialogs, such as the save-file dialog, still show English buttons and follow the system locale. Qt's labels, and the dates and numbers its dialogs show, should be in Japanese too, so the interface reads consistently. A test should catch any regression.

In the test helpers, ClickButton walks a dialog's QPushButton children, strips the '&' access-key mark from each button's text, and clicks the one matching the caption. To check that Qt's file dialog now shows translated labels, a test needs to see the captions a dialog offers. A test that only tries to click "キャンセル" would fail without saying what was actually there. So I want a helper, ClickableCaptions, that returns every push button's caption with the marks removed. The failure message can then join that list, and the stripping logic moves into a small shared Caption function so the two helpers can't drift apart.

The application entry points set a Japanese default QLocale and install Qt's translations. The test mains must install them too, or the dialog in SaveListFileThroughTheFileDialog would show English. The test main keeps QLocale::c() for formatting. The test pins down that the save dialog's buttons include "キャンセル".